During a scan, the main window repaints the progress bar and the found-file and directory counters every time the scan reports progress. Large scans send these reports very often, so the event loop spends its time repainting and the window feels sluggish. The bar and counters should still follow the scan, but update at a steady, limited rate and show the latest values. They must never overwrite the final figures once the scan has finished.

Right now `progression` sets the bar's maximum and value directly on every report. The `compteurs` lambda in the constructor writes `cptfichier` and `nbfich` on every report too. That means one repaint per signal, and a fast scan floods the event loop. I'll store the latest values in members instead: `valeurBarre_`/`nombreBarre_` and `trouves_`/`repertoire_`, with -1 meaning "nothing pending". A single-shot 40 ms timer gets started only if it isn't already active, and its slot `montreAvancement` applies whatever is pending. This gives at most one repaint per interval, and the last reported values are the ones drawn. I'm not restarting the timer on every report, because a steady stream of reports would then keep deferring the repaint.

The edge cases are at the end of the scan. `finDeScan` writes the definitive count into `cptfichier`, so a timer firing afterwards must not replace it with a stale `trouves_`. `finDeScan` therefore resets `trouves_` to -1. Also, in `commandeChangee`, once the session is no longer busy, I stop the timer and clear both pending markers, since the results are already on screen. That means touching the header (timer pointer, members, slot), the constructor (timer creation and the `compteurs` lambda), and adding the `QTimer` includes. A test should check that a burst of progress reports ends up showing the last values. It should also check that pending counters never overwrite the count set by `finDeScan` once the command has ended.